When a picture fails to download, the progress list only says "第1页,第2张下载失败！" and never why. The window, the quiet/verbose output and the JSON report should all give the reason, such as "HTTP 503" or a timeout. Without it the user cannot tell whether a retry is worth trying.

Today Form1::appendLine takes only the line text and adds it to List1 as a plain string. The reason for a failure is thrown away before it reaches the window. The transfer layer knows the cause: an HTTP status, a timeout, a body cut short. So I want TransferOutcome to carry a human-readable error, and PictureSave to turn a SaveError into a cause. EmptyBody and CannotReplace get their own wording, and everything else falls back to the transfer's error. The window then receives the line together with its cause. I am putting the cause in a tooltip rather than in the text so the existing line wording stays exactly as it is. Tests and users already match on that text.

In the retryButtonSavesTheFailures test I want to pin three things. The failure line, item 5, keeps its usual text. Its tooltip reads "HTTP 503". A line that did not fail, item 4, has an empty tooltip, because a cause is only set when one exists. That check matters: successful lines must not get stray tooltips. The other front ends need the same data, with the error in the JSON and on stderr under verbose, and are covered by their own tests.